Rendered files have three gaps. Every 16-bit output and channel seems to get the same dither noise, so stems summed later add their noise by amplitude instead of by power. A long WAV can outgrow the 4 GiB its header can describe, and a long AIFF can too, with nothing to stop either. `--quality` means something different in each lossy encoder, so the same setting gives very different bit rates in Ogg Vorbis, MP3 and Opus. I want independent dither that still gives the same file for the same render, a safe result for very long outputs, and one bit-rate meaning for quality.

Today the output writer builds its quantiser from only the bit depth, a dither flag (on for 16 bits and under) and the channel count. Nothing tells one output, or one channel, apart from another, so as far as I can tell every file and channel draws the same triangular sequence. Quality is handled by a local `setQuality` that scales the 0–10 value to a 0–1 VBR level and passes it to libsndfile, turning on variable bit rate for MPEG. Each codec reads that level in its own way. `chooseOutputFormat` never learns how long the output will be, so it cannot tell that a WAV or AIFF would overflow its 32-bit size fields.

For dither, the quantiser will take a seed from the encoding settings and mix in the channel. The seed has to be stable for reproducibility, because the existing check that two identical renders give the same file must keep passing. I expect the seed comes from the output's name. That is why the "again" render moves to `again/out.wav` in its own folder: it keeps the same file name rather than becoming `again.wav`. The new test renders two seconds of 24-bit stereo silence at POWER off to two 16-bit files. The files then hold only dither. It requires the normalised correlation between the two files, and between the interleaved left and right channels, to stay under 0.03 in absolute value. I also relax the dithered-sample count to a fifth of the samples. Roughly a quarter of them change under triangular noise, so a quarter exactly was too tight a bound for a different sequence.

For size, `chooseOutputFormat` gains an expected frame count. A WAV past the limit is chosen as RF64 and marked `wavWhenItFits`, with a note saying it is "written as RF64". The writer sets `SFC_RF64_AUTO_DOWNGRADE`, so a file that ends shorter than feared, for example from a truncated input, comes out as an ordinary WAV. libsndfile writes it in the extensible form, so `verify` has to accept WAVEX with the same subformat when that flag is set. AIFF has no such fallback, so the output is refused with a message that suggests naming it .w64. The test covers 24 minutes of 192 kHz stereo doubles, about 4.4 GB, and half that length, which must stay plain WAV with no note. It also writes 1000 frames through an RF64-with-fallback output and checks that the result reads back as WAVEX PCM_24 and passes the finish check.

For quality, I want one mapping from the quality number and the channel count to a target bit rate, applied by each encoder. The tests pin down that the default, 8, gives 256 kbit/s in stereo and that 4.5 gives 72 kbit/s in mono. Noise defeats every encoder's cleverness, so four seconds of Gaussian stereo noise should land within 30% of 256 kbit/s for Ogg, MP3 and Opus alike. The settings type becomes a struct. Quality is optional, with a default, and dither can be switched off by a field, so the bit-for-bit round-trip test builds an undithered settings object instead of using the brace initialiser.

The format table also gains MP3 inputs written to WAV or AIFF, which fall back to float with a note saying the container cannot hold the input's MPEG. The message for forcing an encoding on Ogg becomes "Ogg Vorbis files have an encoding of their own".

Those messages, the 0.03 correlation bound, the 256 and 72 figures, and the RF64 downgrade path are what the tests should hold still.